When the merging passes run trials ahead of their decisions and a trial's charts change before its turn, the trial is dropped unread. If it is already running, though, it keeps flattening until it finishes on its own. That holds a worker thread on work nobody will look at, and trials that do count have to wait for it. A running trial that gets dropped should be told to stop early. A decision must still never read the outcome of such a trial, and the sequence of merges must stay the same whatever the number of threads.

Today `TrialsAhead` marks an entry `dropped` and bumps `mergeTrialsDropped` when, at a decision, its two charts no longer match the polygon counts it was started on. Entries still in `queue_` are erased. One that a worker has already picked up keeps running to the end, and the header comment says so plainly. The waste is largest with many threads and frequent merges, because that is when trials are started well ahead and their charts change under them.

The fix I have in mind gives each entry an atomic flag that is raised only when the entry is dropped. `run` installs a scope around `entry.trial` so that code deep inside the flattening can poll whether its trial was told to end, and ABF++ checks this at the top of each iteration and returns false. That is cooperative, and it is the only option. There is no safe way to interrupt a thread. Checking the flag only from `TrialsAhead` would not help, because the time is spent inside the flattening. The failure has a side effect elsewhere: `absorbs` records refused pairs, and a cancelled trial failed for no fault of its own. So that code has to skip the `refused.add` when the trial was cancelled, or a later repeat of the pair would be refused wrongly. There is also a new stat, `mergeTrialsCancelled`. It counts a dropped entry that is neither done nor still in the queue, meaning one a worker holds. The benchmark reports it as well.

Several edge cases need care. The flag must be raised only for dropped entries, because a poisoned outcome must never reach `outcomeOf`. Dropped entries are never read again, so that holds. The stat is counted under the mutex, but the worker may finish after the check without polling the flag. That means `mergeTrialsCancelled` is an upper bound on the trials that actually saw the flag, not an exact count. Nested scopes should poll only the innermost flag, so a trial run inside another trial is governed by its own flag.

In this test file I want a test on the 6 x 6 grid of single-quad charts, run with `MESHTOOLS_THREADS` set to 1, 2 and 8. Each trial captures the polygon counts of its two charts and busy-polls for 5 ms. If it is told to end, it writes `SIZE_MAX` into both fields and increments an atomic counter. Every decision asserts that the outcome it reads matches the current polygon counts. A poisoned outcome would fail that, and so would a stale one. The decisions merge roughly every third candidate, using a rule that depends on the decision index and the counts, so merges happen and running trials get dropped. The sequence of merges must equal the one from the first thread setting. The trials' count of ends must not exceed `mergeTrialsCancelled`. With 8 threads it should be positive, so the test shows that cancellation actually reaches running trials. I'll add the `<atomic>`, `<cstdint>` and trial-stop includes.

Separately, the ABF tests should pin down three things. A raised flag makes the flattening fail before its first step. A lowered flag, or no scope at all, changes nothing. Only the innermost cancel scope is polled.